Each formix subcommand keeps its own usage text, and they have drifted apart. On a bad argument, presets reprints its whole help, bench prints a one-line reminder, and check shows only a bare usage line even for --help. Help and error output should read the same way across commands, so users get consistent guidance no matter which subcommand they misuse.

Today the presets command keeps its help in a file-local kPresetsUsage. That text covers the usage line, what NAME and --json do, and where user presets live. --help prints it to out. An unexpected argument prints "formix: presets: unexpected argument '...'" to err, followed by that same full text, and returns 2. bench, check, studio and make each hold a private string of their own, so the wording and the amount shown on error differ from command to command. Keeping the text inside each command is what lets them drift.

I am moving the texts into one shared place, cli/help_texts.h. In presets, --help will print FullHelp(*FindCommandHelp("presets")), and the error path will print UsageReminder("presets") in place of the full text. The argument loop, exit codes and error prefix stay as they are. FindCommandHelp("presets") is dereferenced without a check, so the shared table has to carry a "presets" entry. A test should pin down that presets --help exits 0 and prints the full help, including the presets directory note. It should also check that an unexpected or doubled argument exits 2 with the short reminder on err.